The detected-reader bookkeeping for UDP discovery lives inside the main window and is stored on the list widget's items. The window holds an address index, the pending-announcement queue, per-turn throttling state and last-heard times as item roles, and the list export reads back from those items. This makes the discovery logic hard to test or reuse apart from the widget. Discovery should own the set of readers found, and the list should simply display it. Entries removed from the list, whether singly or by clearing, must be forgotten, so a reader heard again reappears and is logged as newly found. Existing calls and counters must keep working.

Today MainWindow does all of it. udpMessageReceive queues messages in pendingAnnouncements, and takeAnnouncement applies them with at most Discovery::ChangesPerTurn changes between event-loop turns. Entries are found through detectedByAddress, a hash kept in step with the list model by indexDetectedDevices. checkOffline walks the list and resumes from offlineCheckRow. The last-heard time is stored on each item as LastHeardRole. The constructor starts a one-second updateTimer for updateListTimer, and on_btSaveList_clicked reads name, address and version back out of item roles. The reader set is really the widget, so nothing can reason about discovered devices without a QListWidget.

I will move this state into a DeviceDiscovery member called discovery, declared in discovery/devicediscovery.h. The window keeps its existing names as thin forwards: updateListTimer, udpMessageReceive, udpNetworkServerTerminate, udpScanLoop, stopDiscoveryLoops and discoveryNow all delegate to it, and udpListenLoop runs the receiver's discovery.listenLoop. discoveryClock, udpAnnouncementsHandled and udpAnnouncementsDropped become reference members bound to discovery's clock and counters. Tests and callers that set the clock or read the counters through the window therefore keep working unchanged. This only works because discovery is declared before those references, and I need to keep that order. I prefer this over keeping the hash and indexing it better, because the index would still be a copy of what the list holds and could drift from it.

The list becomes a view. showDetectedDevice and showDeviceOnline update a row from discovery's state. The hard part is the reverse direction: removals made on the list itself, such as takeItem or clear, must reach discovery. Otherwise a dropped reader stays known and is never shown again. LastHeardRole goes away because the time now lives with the device, and PaddedAddressRole stays only as data, no longer described as the sort key. In the constructor, the timer and the indexDetectedDevices call go away. Something still has to drive the offline check once a second, probably discovery itself, and I need to confirm that. The export iterates discovery.count() and discovery.device(i) and no longer needs the ui header or announcement.h.

The test has to pin down forgetting. After deleting item 0, an announcement from "Nine" must appear again at row 0 with its padded text, and "Nine found at address" must be logged a second time. After clear(), a new reader "Ten" must be the only entry. The existing offline, italic and throttling tests should pass unchanged through the forwarded names.